The hostile test library has no turn that tests the new signal rule: a seat may still signal itself, which abort needs, but must not reach the arena process. I want a behaviour that does both, so tests can confirm each outcome.

hostile_turn switches on a Behaviour to act out one kind of misconduct: allocating, starting threads, outliving the match, running a shell. The sandbox is changing so that a seat server compiles the filter once. Each forked seat writes its own pid into it, and kill and tgkill are then allowed only toward that seat's own process. Nothing in the library tests that rule from either side yet. I am adding kSignalArena. It first calls kill(getpid(), 0) and tgkill through syscall(SYS_tgkill, getpid(), gettid(), 0), which needs sys/syscall.h. Then it calls kill(getppid(), 0). Signal 0 delivers nothing, so only the filter's decision shows.

A forbidden call traps and ends the seat at once. So I flush stdout after the self-signal line, or buffered output could be lost. A test should pin down that the trace shows "signalled itself: 0 0" and has no "signalled the arena" line under sandboxed seats. Under plain seats, the arena line probably does appear. Wherever behaviours are chosen by name still needs a look for the new entry.